The media code calls FFmpeg functions directly, so the application is tied at link time to one specific set of FFmpeg libraries. If those libraries are missing or a different version is installed, the program cannot start, even though most of it never touches media. We want every FFmpeg call in the media layer to go through a single access point that loads the libraries when they are first needed. That would let the app start without FFmpeg, report clearly when media support is unavailable, and tolerate library versions that differ. The behaviour of metadata probing, decoding, sample conversion and encoding should not change.

Today this file builds the audio track description and the text metadata items from an open format context. To do that it calls FFmpeg by name: avcodec_descriptor_get in formatIdFor, bitsPerChannelFor and audioTrackOf, av_get_bits_per_sample for the fallback bit depth, and av_dict_get to walk a dictionary with AV_DICT_IGNORE_SUFFIX. Each of these calls is a symbol resolved at link time. That hard dependency on a particular FFmpeg build is the problem, and the decoder, encoder and sample conversion code all have the same dependency.

The loader header in platform/media is the one place I want to go through. It exposes an ffmpeg() accessor that returns a table of function pointers named after the real functions. I could wrap each call in a small local helper instead, or use macros that rename the symbols. Helpers would spread the loading logic across files, and macros would hide where the indirection happens. Writing ffmpeg().avcodec_descriptor_get(...) at every call keeps the call site readable, keeps the semantics identical, and makes a missed call easy to find with grep. Types, constants and struct fields stay as they are: AV_CODEC_ID_FIRST_AUDIO, AV_CODEC_PROP_LOSSY and desc->props come from the headers and do not create a link dependency. Only function calls have to move. The lpcm range check, the lossy-versus-lossless test and the long_name fallback are unchanged.

The same conversion has to reach every file that calls FFmpeg. That includes sample_conversion (av_get_packed_sample_fmt, av_sample_fmt_is_planar), the decoder's receive, send, read and free calls, and the encoder, which also uses the swresample and avformat output functions. Destructors that free frames and contexts also go through the table, so I still need to check that the table is never torn down before those objects are destroyed. The rest of the project still needs a look for any call I have missed, along with the build files, so that nothing links FFmpeg directly anymore.

For tests, I want to pin down that the probe results are identical to before. That means the same formatId values, including "lpcm" for the PCM family, bit depth 0 for lossy codecs, the same codec names, and the same metadata items. A link-level check should also confirm that the binary has no direct FFmpeg symbol imports.